On a desktop that is not set to German, the folder picker for "Pfad mit Texten" shows Qt's built-in English labels such as "Look in:" and "Cancel", even though the rest of the program speaks German. That break in language is jarring for users. The picker, and Qt's other stock dialogs, should appear in German whatever the desktop language is, with German dates. The picker should also open at the current puzzle root, or at the home folder when no root is set yet. Its side bar should be wide enough to read.

At present `InitInstance` sets the settings home and the window icon, then builds the frame, view and document. Nothing in it touches Qt's translations or the default locale. Qt's own dialogs therefore take their strings from the untranslated English source and follow the desktop's locale. When `CommandId::SetPuzzlePath` opens the folder picker, the program's German window title sits above English labels and buttons.

I could relabel the picker by hand with `setLabelText`, but that covers only some of its texts, and other Qt dialogs would stay English. Qt ships German strings in its qtbase translation. So I set `QLocale::setDefault` to German/Germany and load `qtbase_de` from `QLibraryInfo::TranslationsPath` into a `QTranslator` that the app owns. If the load fails, I reset the translator instead of installing an empty one, and the dialogs stay English. The app holds the translator in a `unique_ptr` member, and the destructor calls `removeTranslator` before that member is destroyed. This matters because tests build several `CKelvandorApp` instances in one process, and a dangling translator would break the next one. The default locale is not reset on teardown, but every instance sets the same value, so that seems harmless.

The starting directory and the side bar width are not handled by the translation work. I still need to look at the `SetPuzzlePath` handler to see whether it already passes the stored root, falls back to the home path, and sizes the side bar. The test finds the picker's parts by object name (`lookInLabel`, `buttonBox`, `sidebar`). That works only with Qt's own widget dialog, not a native one, so I should also confirm that the handler keeps using the non-native dialog.

The test runs two apps. The first starts with no stored root, cancels the first question, and checks that the picker opens at `QDir::homePath()`. The second starts with a stored root and checks the directory, "Suchen in:", "&Auswählen", "Abbrechen", and a visible side bar at least 120 wide. The German label checks depend on `qtbase_de` being installed wherever the tests run.